The header for the Smart Scan places publishes two internal details: the list of trash-folder fallbacks and the fixed IRC folder constant. Callers only need the scan list itself. The aim is to keep those details private and to describe their behaviour in the documentation of the scan-places function.

Right now the header declares TrashFallbacks() and defines kFixedIrcFolder next to SmartScanPlaces. In the source file, SmartScanPlaces calls TrashFallbacks when the resolver returns an empty RecycleBin path. Nothing suggests outside code needs either name. Having them in the header widens the interface and ties other code to internal details. I am moving both into the source file's anonymous namespace, renaming the function to trashFallbacks. The alternative would be to leave them public with better comments, but that keeps them as part of the API for no clear benefit.

The facts the old comments gave still matter. Without a user trash folder, the root volume's trash folders are scanned instead, and the fixed places lie under the sandbox when one is set. So I am moving that wording into the SmartScanPlaces comment. Before this builds cleanly I still need to check that no other file, including tests, uses TrashFallbacks or kFixedIrcFolder. A test should pin down that an empty RecycleBin resolution makes the fallback folders lead the list in their place.